At startup the print module never gets the shared host that runs its modal dialog boxes. As a result, print commands that need to show a box to the user cannot run it properly. The print module should use the same box-running host as the rest of the application, so those dialogs appear and behave consistently.

TVelStartup::start builds the modules in order. The print module, TdmVelStampePDF, is created right after TdmVelMain. Its only wiring today is through lambdas on m_attivazioni, one for the ordinary-CU flag and one for writing the informativa leaflet. Nothing gives it a way to run dialog boxes, so any box it needs during printing has no host to run through.

I plan to give it TVelBoxRunHost::instance() through setRunHost immediately after construction, before the activation lambdas capture it. That way no command can reach the module while the host is still unset. Using the shared singleton, rather than having the module create its own host, keeps every box going through one place. The host header from the dialogs folder needs to be included.

I still need to check that setRunHost exists on TdmVelStampePDF, or add it, and that the singleton is usable this early in startup. A test should confirm that after start() the print module's host is that same instance.